When the recorder is plugged in, the "DVR Connected" status shows late. The pages that are not built yet get built at the next idle moment, before the window draws its next frame, so each build of several milliseconds holds back what the window shows. The window should show the new status first and build those pages afterwards.

Today BuildWhenIdle binds wxEVT_IDLE on the frame as soon as the first page is queued in toBuild_. OnIdle builds one page per idle moment and asks for more until the queue is empty. Idle comes before GTK paints the next frame, so the status text set after a plug waits behind the page builds. I want to wait for the frame clock's after-paint signal on the frame's GtkWidget, then start the idle builds. I take a reference on the clock, connect the handler, and request the AFTER_PAINT phase so a frame actually comes. If the frame is missing, not shown on screen, or has no handle or clock, I fall back to binding idle at once. In that path I wake the app, because nothing else may post an idle event.

Clear and the end of the queue in OnIdle now both need to disconnect the signal and drop the clock reference, as well as unbind. An idleBound_ flag keeps Bind and Unbind paired. Get can still build a page early when it is needed. In wxMainFrame::OnRecorderDataRead I call Update() so the status paints without waiting most of a frame. The timing test should record the paint only once the widget's text really is "DVR Connected", since the paint can now land before the test sees the text. It should then expect the two pages to be built in the following idle moments. Separately, I measure the radio indicator width once in the time page instead of once per radio, because each measurement builds its own radio button.